Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps argument lists, constructor initializers, switch cases, short one-line functions, and the case tables in the tests. Because of this, a formatting check fails, and every later edit to these files picks up unrelated layout noise. The wanted outcome is that these files come out unchanged when the formatter is run over them. Test cases, expected results and program behaviour must all stay exactly as they are, so future reviews only show real changes.

In this test file, three tables of cases are laid out by hand. The IsPathBelowRoot cases sit in four aligned columns with padding spaces. The IsFatName cases are packed three to a row, with columns padded to line up. The IsCardEntryPath cases have three extra spaces of alignment after "Scan./x". None of this is what the formatter produces. The other files have the same kind of drift: wrapped parameter lists and conditions, switch cases at the wrong indent, trivial handlers spread over four lines, and a constructor initializer written one member per line. So the cause is drift from the formatter configuration, not a bug.

The fix I want is to accept the formatter's output as it is, not to hand-tune the tables again. The formatter repacks the path table to five entries per row, and the columns land wherever the packing puts them. It puts every IsFatName entry on its own line. That is probably because the list ends in a trailing comma and has entries such as CString(u'n', 255) that do not bin-pack into even columns. I could wrap these tables in format-off markers to keep the hand alignment. That would mean carrying exceptions forever and weakening the check, so I prefer to let the tool own the layout. For the IsCardEntryPath table, the only change is dropping the three extra alignment spaces. Its leading comment stays where it is.

The real danger in a pure reformat is changing a case without noticing. Every string literal has to stay byte-for-byte the same, with the same TRUE or FALSE beside it. That includes the escaped backslashes in u"Scan\\A\\" and u"a\\..\\b", the embedded quote in u"a\"b", the tab in u"a\tb", and the trailing-space and trailing-dot names. The 255 and 256 length cases also need to keep their expectations. The number of entries in each table should be the same before and after. The loops that run the tables, and the messages they print on failure, stay as they are.

Across the other files I apply the same formatter pass and change no logic. This covers the workflow test lambdas and SaveWindowPng call, the page's switch in GetLoginNote, the one-line OnBnClickedButtonPageUp, OnBnClickedButtonPageDown and IsAllSelected, DropSizeResult, the packed constructor initializer, and the soft-manage case table now one field per line. Initializer order in the constructor stays the same, so member initialisation is unaffected.

For verification, the existing suites are the test: FatNameTest, SoftManageTest and WorkflowTest should build and pass with no expectation touched. Running the formatter in check mode over these files should then report nothing, and that is what I want pinned down from here on.